The style screens (graphic, connector, text-entry and panel answer and view screens) read their question and leave their pass/fail verdict through a hidden global hand-over. That makes them hard to test or reuse. Each screen should be given the hand-over it works with when it is built.

Today StyleScreen::question() and pressOk() both call the global styleHandOver(). question() reads it by m_style, and pressOk() writes passed = judge() ? 1 : 0 when the screen is not a view. Every subclass, TfrmSelStyle3View among them, just forwards a parent. So a screen cannot be pointed at any hand-over other than the process-wide one. The exam form has the same kind of reach-through: its styleQuestion helper goes to the global, and its session helpers go into screens().CatSelForm. I'll keep a StyleHandOver reference in StyleScreen and take it as the first constructor argument. A default argument or a setter would leave a path through which the global creeps back in. A reference also states that the hand-over must outlive the screen.

Every subclass constructor has to change as well: TfrmSelStyle3, TfrmSelStyle3View, TfrmSelStyle5, TfrmSelStyle7, TfrmSelStyle7View and PanelStyleScreen. Whoever constructs these screens, probably the screen catalogue, must pass the hand-over in, and that still needs a look. A test should build a screen on a local hand-over. Pressing OK on an answer screen should set passed there, and a view screen should leave passed untouched.